Name validation keeps its own hard-coded copy of the forbidden characters, separate from the shared forbidden-character list. If someone edits one list and not the other, validation quietly disagrees with the rules users are told about. Validation should follow the shared list while staying cheap per character.

Right now `isValidName` walks the name and runs each character through a switch over `"`, `\`, `/`, `:`, `*`, `?`, `<`, `>`, `|` and `,`. That duplicates `forbiddenNameCharacters()`, which the comment even admits, and `forbiddenCharactersForDisplay()` is a third hand-maintained copy. The switch was presumably chosen to avoid calling `contains` on the list for every character. I can keep that cost and still derive from the single list. I'll build a 128-entry boolean table once, in a function-local static initialised by a lambda from `forbiddenNameCharacters()`, and then do one bounds check and one lookup per character.

The table only holds sense if every forbidden character is ASCII. Building it indexes by `unicode()` with no check, so a non-ASCII addition would write past the array. I need to confirm the list's contents and keep that assumption written beside it. At lookup, any code unit of 128 or above is accepted. The display string still needs a look to make sure it matches. Tests should check that each forbidden character is rejected alone and inside a name, that ordinary and non-ASCII names pass, and that an empty name is still valid.